The benchmark file keeps its own private list of block paths (copy, horizontal, vertical, two_d) with a matching table of names. It picks each kernel's path by comparing strings and builds the benchmark's name by slicing the kernel's full name. Kernels now carry a real path value and a form name of their own, so this copy of the model drifts and the string slicing breaks. The benchmarks should use the project's shared description of paths and kernels. Names should keep the "path/level_form" shape, such as "two_d/avx512_madd", taken straight from each kernel's own data.

Right now the benchmark declares a local `enum class path` and a parallel `path_names` array. `phases_of` decides whether a path filters horizontally or vertically by listing the enum values. The registration lambda loops over a hand-written initializer list of the four paths. For each kernel it keeps only those whose string `k.path` equals the path's name. It then recovers the form by taking `k.name` and cutting off the level, an underscore and the path name. That only works while the kernel name is exactly level + "_" + path + form, with the form carrying its own leading underscore.

Kernels no longer look like that. `every_kernel` now walks each level's `kernel_form` entries, and each one has a `block_path` rather than a filled-in `filter_paths` slot. The `has_path` check in another tool now compares `k.path` with a `block_path`, so `k.path` is an enum and no longer a string. The string comparison `name != k.path` and the substring arithmetic in this file therefore stop matching the model. They either fail to compile or produce wrong names. Also, the shared header that other tools now include already offers `block_path`, `every_path`, `path_name`, `filters_h` and `filters_v`, and the run_blocks tool and the other tool switch to them too.

So I drop the local enum and name table and include "model.h". `phases_of`, `run_blocks`, `bench_path` and `bench_interpolate_block` take a `block_path`, and `bench_memcpy` passes `block_path::copy`. The horizontal and vertical phase choice goes through `filters_h` and `filters_v`. That way the rule "two_d filters both ways" lives in one place instead of being restated here. The fractional walk in `run_blocks` still keys off `p != block_path::copy`, as before. Registration loops over `every_path`, names each path with `path_name`, and compares `p != k.path` directly. I could keep the string comparison by calling `path_name(k.path)`. But comparing enum values is what the data now is, and it can't be thrown off by a spelling difference.

For the benchmark name I stop reverse-engineering `k.name` and build it as `name + "/" + k.level + "_" + k.variant`. This is probably the form's own short name, like "madd". For a form named "madd" at level "avx512" on the two_d path this gives "two_d/avx512_madd", the same shape as the old comment describes. The sse2 two_d kernel used to have an empty form. It is now the "madd" form, so its benchmark name gains a suffix rather than being the bare "two_d/sse2".

The edge case is an empty variant. That would yield a trailing underscore such as "two_d/sse2_". I still need to check whether `well_formed`, which the levels now `static_assert`, rejects empty form names. It probably does, but I should confirm before relying on it. The `k.runs_here` filter stays as it is, so kernels the processor cannot run are still not registered. The `interpolate_block` benchmark per path and the two batch benchmarks are untouched apart from the type change.

To check the result, I'd list the registered benchmarks and confirm three things. There should be exactly one "interpolate_block" entry per path. Every runnable kernel should appear once, under its own path, as path/level_variant. No kernel should show up under a path it doesn't implement. Comparing that list with the kernels `every_kernel` reports as runnable pins the mapping down.